The main window currently reads and writes the help file path through process-wide free functions (looking up a help file and reading back the setting). Because of that, tests have to reset the global setting before each case, and they can't exercise the lookup on their own. The lookup also can't be told which program location to search from. The window should work with a help-file setting that the application owns and hands to it, and that setting should outlive the window. The visible behaviour must stay the same: the help file is found beside the program first, then in the installed data folder.

TForm1 is built either with no arguments or with Seams. FormCreate calls the free function lookUpHelpFile("korvan.hlp"). Help2Click and About1Click each look up their own file and then pass helpFileSetting() to help_.showContents, and FormClose passes helpFileSetting() to help_.quit. The path therefore lives in global state. The test's init has to call setHelpFileSetting with a dummy default, and the lookup test can only check the lookup by reading that global back.

I'll make the setting an object the window holds by reference. It gets lookUp and path, and it is built from the program file and a default path. Both constructors take a HelpFileSetting&, the delegating one passes it through with empty Seams, and a member helpFile_ is initialised after help_. The header only needs a forward declaration. I'm taking a reference rather than owning the setting because it belongs to the application and must outlive the window, and the header comment should say so. Whatever creates the window, main and WindowFixture, probably has to construct the setting and pass it in. I still need to check every call site.

installedHelpFile now takes the program file explicitly, so the data folder comes from where the program lies, which is the same rule as before. The one edge case to keep is the fallback: when a file is in neither folder, the path stays whatever the last successful lookup set. The lookup test should pin this down. After finding about.hlp beside the program, looking up korvan.hlp, which is in neither folder, must leave the path unchanged. The test should also confirm that the beside-the-program copy wins over the installed one, and that creating the window sets path() to korvan.hlp beside the program without sending any help command.

Alongside this, keepClassicLook is called at the end of the TForm1 constructor after FormCreate, matching TForm2. KeypadClick now calls panel_.press directly, so the PanelRunner class and the calculator_ member can go.